The command-line tools spell their outputs differently from one another. `corvexa-tool gunzip` and `make-fonts` take the output as a bare trailing argument. `frames` writes a directory under `--out`. `capture` takes a positional path. `gif --raw` and `make-song --xm` each want a second path.

Every tool should name its outputs the same way:
- `--out` for a single file.
- `--out-dir` for a directory.
- Bare `--raw` and `--xm` for companion files written beside the main output.

The shared tool tests need to run the tools with these spellings so they keep checking refusals, failed writes and Ctrl-C handling.

This test file runs every tool from its command line. It checks three things: refusing an unreadable input with one line and status 2, leaving the earlier file and no temporary file behind when a write fails, and stopping ffmpeg on Ctrl-C during `capture`. Today each command line uses the tool's current spelling. `gunzip IN OUT/out` and `make-fonts DIR/glyphs OUT` take the output positionally. `gif` gets `--raw OUT/out.u32` and `make-song` gets `--xm OUT/out.xm`. `frames --out DIR` writes a directory, and `capture` is exec'd with the output path as a bare argument. Once the tools move to one scheme, these lines have to follow.

The new scheme is `--out` for one file and `--out-dir` for a directory. The `--raw` and `--xm` companions become plain switches whose file sits beside the main output. For `gif`, that is OUT.png's name with `.u32` in place of `.png`. `make-song --xm` probably follows the same pattern, but I still need to check how it names its file.

`gif` keeps its old `--raw PATH` spelling for this release and prints a note when it sees it. That settles why I rewrite the tests instead of leaning on compatibility. The note is an extra stderr line, and the first test insists on exactly one line before status 2. Old spellings also shouldn't be what the suite exercises. I still need to look at whether `gunzip`, `make-fonts`, `frames` and `capture` accept their old forms at all. The tests shouldn't depend on it either way.

The test's intent stays exactly as it is. The expected size figures, such as "67,108,864" and "1,073,741,824", and the expected file names stay the same: song.wav, font.png, tick-00100.png, song.xm, song.xm.gz and goldbar.gif. In the refusal test, the switch-style `--raw` and `--xm` still place their companion files inside OUT, so the scratch-directory setup needs nothing new. Input is refused before anything is written anyway. In the failed-write test, the file that must survive is still the main output named there. For `frames`, the tick file lands under the `--out-dir` directory just as it did under `--out`. In the Ctrl-C test, `--out` simply precedes the path in the `execl` argument list, still ending with the null sentinel.

Other places probably need the same update. The bad-input catalogue test builds its command line with a special case that puts `gunzip`'s output positionally. With `--out` everywhere, that special case disappears. Docs, scripts and build rules that call these tools probably need a look too.

What the tests should pin down is that the new spellings work across every tool: `--out`, `--out-dir`, and the bare `--raw` and `--xm`. Each should still give one-line refusals with status 2, leave no temporary file on a failed write, and leave no file after Ctrl-C. Separately, somewhere, a test should show that the old `gif --raw PATH` spelling still writes to PATH and prints its note.